In the day-availability lists, a driver on holiday gets the same long line as an available one, with the holiday period tacked on at the very end, after the vehicle and plate. It falls outside the list's width, where the dispatcher cannot see it. Each list should lead with what the dispatcher needs first, and the header should say what each line holds.

Today `forDay` builds one line per card: the name padded to 26, "Cel." and the telephone padded to 14, brand and model padded to 26, then "Targa:" and the plate padded to 12. An available card gets that line as it is. A card on holiday gets the same line with "  Ferie: " and its period or "In ferie" appended, so the holiday text ends up past the visible width. Since each list has its own purpose, I give each its own layout instead of one shared line. An available card becomes name, telephone, vehicle narrowed to 22, then the trimmed plate with no label. A card on holiday becomes name, "Ferie:" and the period padded to 21, then the telephone, and the vehicle is dropped.

In the `DayLists` header I replace the short field comments with the layout of each line, widths included, so the lists and the code that builds them cannot drift apart quietly. The booked layout only needs documenting here, and I should check that its builder really matches what I write. The tests should compare the full text of an available line and of a line for a dated holiday period, and check that an "In ferie" line keeps its padding.